The window-layout test builds a module under a long folder path so that the editors' headings have to shorten it. Today it copies the sample text module and the sample module system into two separate long-named subfolders. The test points ModuleFolder and ModuleSystemDirectory at two different places, and the temporary setup is split between a class with private helpers and two path members. I want one long-named module folder that holds the text files and the module system sources side by side, with both settings pointing at it. The heading still has to shorten a long path, and the setup should be simpler.

Right now LongModule is a class. It owns a private QTemporaryDir and builds a long base path under "Games/Corvane Orvath/Modules/...". It then copies SampleTextModule() into one subfolder and SampleModuleSystem() into another, and a static copy helper makes each folder and sets every file to owner read/write. The layout test assigns module.text to ModuleFolder and module.python to ModuleSystemDirectory. That is more machinery than the test needs. Its point is only that the captions stay whole when the path is long.

I'll make LongModule a plain struct with a public dir and a const folder string. The folder ends in a single "Module Files/" subfolder under the same long author path. The constructor makes that folder and loops over both sample sources, copying their files into it with the same permissions as before. Member order matters here. dir has to be declared before folder, because folder's initializer calls dir.path(). The constructor body runs after both are initialized, so folder is ready when it is used. If the two samples share a file name, QFile::copy will not overwrite the existing file, so the first copy wins. That probably doesn't affect a layout check, but it is worth keeping in mind. The test then sets ModuleFolder and ModuleSystemDirectory both to module.folder.

Other suites also drop the shared Trimmed and SavedElements helpers and the modPythonFiles include. Their save checks now only confirm that the written file contains the edited entry. So this file must not rely on those helpers; I'll check that it doesn't. The test should still show every caption whole and the window fitting each screen width with the long path in place.